In the login log dialog, F5 and the list's other shortcut keys only work while the grid itself has focus, not when a button does. The login and logout times always show in a fixed "yyyy-MM-dd HH:mm:ss" form. They should follow the system's own short date and time format, as users expect.

Today the dialog puts the list among its own buttons, and the list's command shortcuts are caught in ListWindow::keyPressEvent. That only runs when the key reaches the list, so once focus sits on a button like Delete or Print, F5 does nothing. I want a ListWindow method that adds the list's actions to a chosen widget. Qt's shortcut machinery then fires them anywhere in the dialog, and TLogForm calls it with itself. I could have installed an event filter on the dialog, but sharing the actions keeps enablement and triggering in one place. Because actions are now reachable from elsewhere, keyPressEvent should also skip entries that are not visible, so hidden commands never fire.

For the columns, I am adding a LocaleDateTime display format. It renders with QLocale's ShortFormat and returns blank for an invalid value, because a session still open has no logout time. isDate must count it as a date so filters treat it like the others. A test should pin that an invalid QDateTime gives an empty string and that F5 fires with a button focused.